The main view's clock is tied to the whole game context. It reads raw game-state numbers, a local-mode flag and the context's player and time objects. That makes it hard to build and test alone. It should depend only on the table pieces it actually uses.

Right now CMainViewClock holds a CGameContext reference and reaches through it for everything. It gets TimeControl(), PlayerManager(), m_bLocalMode, and m_nGameState, which it compares against a file-local GAME_PLAYING constant of 2. It also hands the whole context to SendGameResult on a timeout. The clock sink does the same for ApplyStartInfo and the time fields, and the board code duplicates its own game-state constants. I'll have the clock take a CTableParts bundle by const reference and store a copy of it. The header then includes that and drops its forward declarations of CGameContext and CPlayerTimeControl. The bundle gives access to the time, people, state, mode and sender parts.

The magic number becomes state.IsPlaying(), local mode becomes mode.LocalMode(), and SendGameResult takes the sender and people directly. The sink and the board's SendGameResult wrapper need the same update. Storing the bundle by value is only sound if its members are references. That probably holds, but it needs a look, because the clock writes through m_table.time. Tests should build a clock from plain parts and check two things. A tick outside the playing state stops the timer. A timeout is skipped when it is not local mode and the other side is to move; otherwise it sends a result naming the right winning seat.